When a figure line or hint in the refreshing results block is wider than the console, it wraps onto a second row. The next refresh then moves the cursor up too few rows and leaves stray text behind. Every line of the block should stay on one row so that redraws line up.

PrintBlock writes each BlockLine in its own way. A figure goes through PrintPaddedLine in white. A hint goes out with a blank line before it and two newlines after. Neither checks the text's length against the console width. The redraw probably counts one row per line it prints, so a wrapped line takes an extra row that the count misses, and the next move up falls short. The fix is to cut figure and hint text to the console width before it is printed. The new FitToConsoleWidth keeps at most consoleWidth_ minus one characters. That leaves the last column free, which avoids the auto-wrap some terminals do when a line fills the full width. Padding alone cannot help here, because PadToConsoleWidth only adds spaces to a short line and never shortens a long one.

Edge cases: when consoleWidth_ is 1 or less, presumably meaning the width is unknown or not a terminal, the text passes through unchanged. When redirected, PrintPadded writes whole lines plainly anyway. Empty lines are left alone. A test should pin down three things: text of exactly width minus one characters is untouched, longer text is cut to that length, and a zero width returns the text as is.